The knob pictures have tests showing that bypassed knobs draw only their texts, but nothing checks where a knob's value number and unit land, how big they are, or where their drop shadows sit. A change to text scaling, the vertical split between number and unit, or the shadow offset could go unnoticed until someone spots it on screen. I want a test that, for a few real knobs, with and without a unit, confirms the drawn texts and shadows match the intended layout pixel for pixel.

Today the KnobPictureTest suite renders a knob's contribution and checks things like bypassed knobs only touching their text boxes, using helpers such as contributionOf, changedOutside and the unit box for a state. None of them pin down the exact placement of the value text. The layout has several rules that interact: the number is drawn at 1.1 times its nominal size and the unit at 1.4 times; when a unit exists the number moves up by half its growth and the unit moves down by half of its own; each shadow sits max(0.08 × size, 0.5) below its text. Any of these can drift without an existing test failing.

Rather than reimplementing those rules in the test, where the test would just repeat the production code's maths, I hardcode the final anchor x and y, the effective size and the shadow offset for each text. I pick three knobs. "mix" at 0.35 shows "35" with "%". "size" at one third shows "1.00" with no unit. "low_cut" at its default shows "80.0" with "Hz". Together they cover a percentage unit, a missing unit and a frequency unit. For low_cut I mark the value negative to mean "use the parameter's default" instead of inventing a normalised value. The empty unit text draws nothing, so the same loop handles the unit-less case.

To build the expected image I copy the picture without the texts, scale by pixelsPerUnit, draw both shadows first in translucent black (0x59000000), each shifted by its offset inside a saved state, then draw the number in 0xFFF6F7F6 and the unit in 0xFFE7E7E6 on top. I use the same gui::drawValueText the widget probably uses, so glyph rendering matches exactly and any difference comes only from position, size, offset or colour. That call probably lives in the gui Typefaces header, so the test file needs that include. I open the console at half scale via openAtHalf(true), which exercises non-integer positions.

The comparison is countChangedPixels between the real picture and the expected one, limited to the knob's bounds with a tolerance of 1. It should find zero differing pixels. Because the test is parameterised it runs at every pixels-per-unit value the suite covers, so the anchors have to hold at each of them. SCOPED_TRACE with the knob id tells me which case failed.